When a window such as a prompt gives one of its buttons the keyboard focus while it is laid out (for example the prompt's 取消 button), creating or showing the window takes that focus away and gives it to the window itself. The control the window picked should keep the focus, so that Enter and keys reach it as the window intended.

Today CreateOnGuiThread always calls setFocus on the widget after creation, with the comment that keys go to the window and not to its first edit box. ShowWindow with takeFocus does the same after activateWindow. Both calls overwrite any focus a child already holds, so a prompt that focuses its 取消 button during layout loses that choice. I still want the old default, keys to the window and not the first edit box, whenever nothing has been chosen. So I check focusWidget() first. On creation I only call setFocus on the widget when focusWidget() is null. On show I call setFocus on focusWidget() if there is one, and otherwise on the widget, with ActiveWindowFocusReason. Raise and activate stay as they are.

The edge case to watch is a window whose first edit box gets focus from Qt on its own before this point. It would now keep that focus. That probably needs a look, since the layout code may never set focus without asking for it. A test should create a prompt that focuses 取消 and check that the button still has the focus after creation and after ShowWindow(true, true). It should also check that a plain window still focuses itself.